Three of the faults from issue 85 are now mended. Fault 4 was that the configuration library's TrueType-as-bitmaps, ignore-collation and different-first-page features were looked for in the wrong group. Fault 6 was that names typed outside the code page were lost without a word. Fault 7 was that an administrator's lock was dropped. The known-faults catalogue and the fixed rows still list all three as expected. That excuses any return of these faults and hides it. The catalogue and rows should stop treating them as known, so that a relapse fails the tests. Faults 1, 2, 3 and 5 stay as they are.

Today SettingsKnownFaults() carries an entry for each of the three faults. "library-features-in-other-groups" matches config-ignored or config-not-exported findings on printing/TTAsBitmapSetting, printing/IgnoreCollationChoice and anything under printing/UseDiffFirstPageChoice. "text-outside-code-page-lost" matches a sheet-lost finding whose typed text the OutsideCodePage helper judges to be beyond U+00FF, meaning any byte from 0xC4 up. "locked-features-list-missing" matches every lock-dropped finding. In the rows file, kLibraryGroups, kCodePage and kLocks mark the library rows, the four Cyrillic and Chinese name rows, and locked-copies. A row that shows one of these faults is therefore explained away instead of failing.

With these faults mended, their entries should leave the catalogue, and everything that points at them should go too. This is the convention I want to state in the comment above the mark constants. Each constant names one catalogue entry. When a fault is mended, its entry, its constant and every mark of it are removed. Its rows then expect nothing and guard the mend. I also want to tie the remaining constants to their numbers in issue 85 (1, 2, 3 and 5) and note that 4, 6 and 7 are mended. That way the next reader can see why those rows carry no mark.

I could leave the entries in place and make their predicates never match. I could also keep the marks on the rows and let them sit idle. Either way a stale excuse stays in reach. If someone later widens a neighbouring predicate, or a mark is read loosely, a relapse could be absorbed silently. Unused constants would also just be clutter. Deleting the entries, the OutsideCodePage helper that only the code-page entry used, and the three constants is cleaner.

locked-copies needs care. The lock now holds, but the row still goes through the printer's stored DEVMODE, and that is still handed out unsound. So it keeps kStoredDevMode and drops only kLocks. Its comment should say so, so that the leftover mark does not look like a mistake. The library rows and the name rows carry no other mark, so they become empty. Their comments should describe what now happens. The library features are found where the module keeps them, take effect and are written back. Names outside the code page are kept, or refused with a message, but never lost silently.

The explanation test in the other test file has to follow. A config-ignored finding on printing/TTAsBitmapSetting and a lock-dropped finding on printing/Copies should now be explained by no fault. A sheet-lost watermark typed in Cyrillic should now give no explaining fault at all. The old pair of checks, Latin-1 "Entwürfe" explained by nothing against Cyrillic explained by the code-page fault, no longer distinguishes anything. I would replace it with the single Cyrillic case, which says that a lost name is a finding in any script.

The tests should pin down two things. Each mended row must find nothing. locked-copies must show only the stored-DEVMODE fault. The remaining cases in EachExplainsWhatShowsItAndNotItsNeighbours should still map as they do now. This includes stale-bytes to the stored-DEVMODE fault and compact-codec sheet-lost to "compact-codec-settings-lost". Removing entries should not shift any neighbour's attribution. Any other code that refers to the removed fault names probably still needs a look.